The tax simulator cannot stand in for the host's social-insurance payment service. The plug-in now asks that service for the arrears of given levy documents and for the states of the vouchers issued between two days. The simulator has no answer for either request, so the demo run that pays arrears by deduction and by bank-side voucher, checks their status and shows the home-page notices cannot go end to end against it. The simulator should answer both requests from its own state. Tests should be able to seed arrears that only this service knows and set voucher states.

The payment handlers keep everything in the state's payments book. That book holds the lines a payer owes, the paid map from zsuuid to voucher number, the vouchers map and lineVoucher. "0007" answers arrears per office, "0010" issues vouchers and "0011" voids them. Each voucher records only its state, its office (swjg) and its zsuuids. Nothing says who it was issued to or on which day. So a question like "which of this payer's vouchers were issued between kjrqq and kjrqz" has no answer today. To make one possible, "0010" will also store djxh, taken from call.Key("zzdjxh"), and day, taken from Day(0), when it creates a voucher. The header comment that documents the vouchers book has to say this too. It should also say that tests may put a state "1".."4" on a voucher, since that state is what the new query reports.

For "0901" I need the arrears of the levy documents named in yzpzxhList. I keep only string entries and ignore anything that is not an array. A payer's own lines match when their yzpzxh is in the list and Owed still holds for their zsuuid. This reuses the rule "0007" relies on, so a line that was deducted or otherwise settled drops out in the same way. The service on the host side can also know arrears the simulator never produced through declarations. For those I add an optional sbfjnLines array under payments. Those rows are plain JSON, not Lines, so Owed is not the right test for them. I treat a row as still owed while its zsuuid is absent from the paid map. That still lets the "0008" and timeout-paid paths settle them.

The answer mirrors the "0007" shape the plug-in already parses: a qfxxList of entries with code "SUCCESS", zgswskfjdm and qfxxMxList. The rows are grouped by their hsjg. I group through a std::map, so the entry order is stable and sorted by office, which makes test output deterministic. Every entry reports success. A per-office failure like failOffices for "0007" is not modelled here for now. If no document is asked, or none matches, qfxxList is just empty. The plug-in's arrears code probably de-duplicates by zsuuid across both answers. A line that is both a declared line and in sbfjnLines should therefore count once on that side, but that still needs a look.

For "0902" I walk the vouchers book and keep those whose djxh equals call.Djxh() and whose day lies within from and to, both ends inclusive. For each I return the dzsphm and the stored state as zt. The comparison is on strings, which only works if Day(0) and the kjrqq/kjrqz keys use the same fixed-width date format. I should confirm that rather than assume it. Vouchers made before this change, or seeded by tests without djxh and day, default to empty strings and so never match. Tests that seed vouchers need to supply both fields.

Both handlers are registered next to the existing ones as "0901" and "0902". They answer with Answer::Json in the same form, 2 with "null", as "0237", so the plug-in's reply handling stays uniform. This file gains a map include. std::find also needs the algorithm header, which should be checked to be reachable.

Tests should pin down several things. "0901" returns only owed lines of the asked documents, grouped per office. Once a line is paid it disappears. sbfjnLines rows show up only when their yzpzxh is asked and stop showing once their zsuuid is in paid. "0902" filters by payer and inclusive day bounds and reflects a state a test sets.